On a long account register, the Register screen freezes the window. Every switch of account, every keystroke in the search box and every Add or row action re-reads and re-prepares all of the rows on the window's thread, so typing stutters and the window hangs. The error and notice lines also sit above the entry form and push the rows down when a message appears. After a change, the current row and scroll position are lost. Reading should no longer hold the window. Messages should not move the rows, and after an action the user should stay where they were.

Today reloadList() builds a TransactionFilters, calls listTransactions on the window's own connection and hands the result to model_->setEntries. That call then works out the running balances. sizeColumns() walks every row again to find the widest amounts, balances, check numbers, type labels and status words. The search box's textChanged calls reloadList on every key, so a register of tens of thousands of rows is read, prepared and walked once per character, all on the GUI thread. Reading is the root cause, but preparing the rows, sizing the columns and even freeing the old list are all paid in the same place.

My plan is to move the read off the window's thread with QtConcurrent::run. The worker opens its own read-only Database on the path I capture once in the constructor. It does not borrow the window's connection, which would then be held for the whole read. It calls readRegisterRows, which also runs prepareRegisterRows, so the balances and a RegisterFigures summary come back ready. The continuation on this then calls model_->setRows, and sizeColumns reads model_->figures() instead of looping over the rows. The register model code frees large old lists on a worker for the same reason.

Requests can overlap, so I use two counters, wanted_ and shown_, plus a running_ flag. Only one read runs at a time. When a read finishes with a stale request number, it starts the newest read instead of showing old rows. Search input goes through a single-shot timer, so a read happens when typing pauses. A second timer marks the balances as pending and the balance as "…" only if a read runs long. A fast read therefore never flickers. Worker exceptions travel back as an exception_ptr and are rethrown in showRows, so showLoadFailure still gets its message. A non-std exception gets a plain fallback text.

There are edge cases. If no account is chosen or the database path is empty, there is nothing to read, so I show empty rows at once. Opening the database in the constructor can throw, and that goes to showLoadFailure. An empty table shows "Loading…" until the first rows arrive. The balance starts at "…" so its line keeps its height. reloadList takes a keepPlace flag. Account and search changes pass false. After a row action, the current row is found again by id and the scroll value is restored after doItemsLayout. A deleted row simply loses currency. loading() lets callers and tests know that a read is still under way, and rowsShown is emitted once the rows are in place.

For the messages, I move error_ and notice_ below the card into one grid cell. That cell is held at the height of a real one-line message of either kind, measured with probe areas that have the dismiss button and style applied. An Add message then never shifts the table. The slot sits outside the card, so disabling write actions on a load failure does not disable the reason shown. Focus goes to the description field on the next event-loop turn, if it is enabled.

Tests can no longer assume that rows are present right after a click or a keystroke. The helpers need to settle: click, typeInto, clickRow and the confirm step should all wait until the rows are shown. The tests should pin down a few things. The balances and the error after Add are still correct. Fast typing ends with the rows for the final search text. The current row and scroll position survive a void. The message line's height does not change when a message appears.